When a pointer button is released outside the game window, the log records only a raw bitmask number, as in "Button 1 let go outside the game". Anyone reading the log has to decode it. The log should name the buttons, left or right, so these events can be read at a glance.

Today TPointerButtons::LetGo writes a single line that formats the released-buttons mask as an unsigned number and then calls hooks.LetGoOf. The mask can hold more than one bit, so a value like 3 means both buttons, and a reader has to know the bit layout to make sense of it. I'll loop over bits 1 and 2 and log one line for each bit that is set, naming it "Left" or "Right". The hooks call stays unchanged and still gets the whole mask once. A name for the mask itself would give a single line, but per-bit lines are simpler and let a test match one plain phrase.

In the test where a press's release went elsewhere, I'll capture the log across both cases, server answering and not. Then I'll assert that "Left button let go outside the game" appears, since letGo is expected to be {1u}.